When the learner ends the program while a class sync is still waiting on the network, the process should not hang until the server answers. End is expected to close the program at once. The answer record must still be written and closed properly before the process goes.

Today main builds a ProgressStore, hands it to Program, and returns straight from QApplication::exec(). The store and program are destroyed only at return, as main's locals go out of scope. After that, static teardown and any thread a class sync still holds in the network would keep the process alive. That breaks End's promise that the program ends now. I am renaming the store to Record throughout, so main has to follow: Record::defaultPath() and a Record pointer to Program.

My fix puts the Record and Program in their own scope. Their destructors then run while exec's result is kept, so the record is written and closed first. Only after that, if ClassSync::leftRunning() says a sync is still outstanding, do I leave with std::_Exit. Otherwise I return normally. _Exit skips destructors and atexit handlers, and that is why the record must already be closed by then. It also needs cstdlib. A test should pin down that ending during a sync stalled on the server returns promptly and leaves the answers on disk.